When a run of zefro-estimate appends its report and then fails a later step, such as putting the map in place, it takes the report back by cutting the file back to its earlier size. If another run appended to the same report file in the meantime, that run's report is lost too. Taking a report back should remove only this run's own text.

Today AppendReportFile builds the file name, appends the lines through TextFile::appendLines, and returns the name. The command-line tool records the file's size beforehand and later calls QFile::resize, or removes the file if it did not exist before. Nothing stops another run from appending between our append and that take-back, so the resize or remove also wipes out the other run's text. Remembering offsets more carefully would not help. The fix is to keep the file locked from our append until the run finishes. SystemFile gains a HeldAppend for this, and appendAll now waits for the lock, with a time limit.

So I am splitting the work. AppendHeldReportFile does the append through HeldAppend and returns a HeldReport holding both the name and the held handle. AppendReportFile becomes a thin wrapper that takes the name and lets the handle go at once, so its callers keep working as before. The command-line tool needs to switch to the held variant and call takeBack on failure in place of its FileBefore restore. The test should cover both a file that existed before and a file that the held append created. In each case a second append that waits on the lock must end up in the file after we take ours back.